The project walk keeps one directory listing open for every folder on the current path. A deep enough tree therefore runs out of file descriptors, and the whole walk stops with an I/O error. Every entry is also looked up by its full path, so the cost of each lookup grows with depth. I want the walk to hold only a fixed handful of descriptors however deep the tree goes. Everything else must stay the same: the visiting order, which entries are passed over, link handling, and errors. Each entry should still get the answer its whole path would give.

Right now `walk_project` keeps a `std::vector<OpenFolder>`, and each element holds a live `DIR*` that `readdir` draws from. Descending opens one more listing, so the descriptor count equals the depth. The header comment already admits that a listing failure from running out of descriptors ends the walk. Each entry is also joined into a fresh string and passed to `::stat`, which makes the kernel resolve every component again. The cycle check `on_current_path` scans the whole stack linearly for every folder it meets.

I want to read each folder's listing in full when the walk enters it, already filtered by name. A `FolderListing::read` taking a descriptor and a predicate fits, and `kept_by_name` is just the negation of `passed_over_by_name`. Once the names are in memory, only the innermost folder needs a descriptor, `current_`. The stack shrinks to `Folder` records holding a path length, an identity and the remaining entries. The path becomes a single buffer that I resize to the folder's prefix before appending each name. I would rather do this than cap the depth or use `fts`/`nftw`, which either limit the walk or change its ordering and error behaviour. The loop stays an explicit stack, not recursion. For identities I want a `FileIdentity` and a hash set, so the on-path check no longer grows with depth.

Entries should be resolved relative to `current_` with `fstatat`/`openat` where that is equivalent to the whole path. That holds when the entry is not a link, because the folder's own path was already resolved on entry. It does not hold for links. The system limits how many links one path may pass through, and a relative lookup would quietly reset that count. So for `DT_LNK`, and for `DT_UNKNOWN` entries that turn out to be links after a no-follow `fstatat`, I fall back to `::stat` on the whole path. I do the same once the path reaches `PATH_MAX`, so the system refuses it exactly as before. The file reader needs a form that takes a folder descriptor and a name, `read_utf8_file_into(dir, name, ...)`. AT_FDCWD then covers the whole-path case.

Leaving a folder is the tricky part. `..` from a folder reached through a link leads to the target's parent, not to the folder that holds the link. So I open `..`, compare its identity with the parent `Folder`'s, and reopen the parent by its path prefix if they differ or the open fails. The root is now opened with `O_DIRECTORY` and must be `fstat`ed. A failed `fstat` becomes an error instead of a zero identity.

Pointer lifetime needs care. `entry.name` points into the innermost listing, and pushing a new `Folder` can move that listing. A short listing may also hold its characters inline. So I use the name only before `enter`, and I pass the descriptor into `enter` by move. A listing read failure is reported through `failure()` once its entries run out, and it still ends the walk with the I/O error text.

Tests should pin down several things. After a linked folder, the walk must resume in the link's own folder. A trap works well here: the target's parent holds same-named files that do not parse. A plain subfolder alongside should exercise the `..` path too. A chain of folders, each linking to the next, should show that entries deeper than the link limit behave as their whole path dictates. Lowering the descriptor limit with `setrlimit` should show that a tree much deeper than that limit still walks fully.